The map code cannot ask the current projection two things it needs when drawing. It cannot ask whether the projection keeps angles, so a direction at a point cannot be turned the way north turns there. It cannot ask whether meridians or parallels come out as straight lines, so every grid line gets densely sampled even when its end points would do. Also, not every azimuthal map reports a rim: the gnomonic and a stereographic reaching the antipode do not, because their edges lie at infinity. Now that those maps end at a finite distance, every azimuthal map should report a rim.

Today each entry in kProjections holds only the forward function, an optional setup, and whether the projection is azimuthal. projectionHasRim combines that flag with azimuthalReach(iproj).rimAngle, and a negative rimAngle means the shown part never ends at a finite distance. Two maps use that: the gnomonic always, and the stereographic when its central angle reaches pi. The reach code is changing. The gnomonic now stops at 80 degrees, or at its central angle where that is smaller, and the equal-area and stereographic maps stop kNearAntipode short of the antipode. AzimuthalReach therefore loses rimAngle and inclusive and keeps polar and angle, which is now the rim's distance. Once that field is gone, projectionHasRim no longer compiles as written. It should become plain current().azimuthal, because every azimuthal projection now has a finite rim.

The two new questions are properties of the projection itself, not of its parameters, so they belong in the same table. I add a conformal bool and a small Straight bitmask that can mark meridians, parallels, or both. I considered probing straightness numerically, by projecting three points along a grid line and checking they are collinear. I rejected it: the answer would depend on the parameters, the sample points and rounding. The math is fixed per projection, so a hand-written table is exact and cheap. A bitmask keeps each row short, and projectionDrawsStraight(meridians) simply tests the matching bit.

Filling in the rows needs care. Conformal ones are transverse Mercator (1, 2), Lambert conformal conic (3, 4), stereographic (7, 8) and Mercator (15, 16). The header comment lists exactly these families. For straightness, the conics (3, 4, 19) and the modified polyconic (14) have straight meridians and arc parallels. The polar azimuthals (5, 7, 9, 11, 17) have radial meridians and circular parallels. Mercator (15, 16) and the cylindrical equal-area (23) have both straight. Sanson-Flamsteed (22) and Mollweide (24) have straight parallels only.

The oblique gnomonic (18) is the subtle row. The gnomonic draws every great circle straight, so every meridian is straight, but parallels other than the equator are not, so it gets kMeridians. The oblique equal-area, stereographic, orthographic and perspective maps bend both families, and so do the transverse Mercator, polyconic, Bonne, Werner and Van der Grinten. Only a central line is straight in those, and the flag has to hold for every line, so they are kCurved.

Edge cases come mostly from the rim change. A stereographic map with a central angle of pi used to report no rim and now reports one just short of the antipode. The gnomonic, polar or oblique, now always reports one. Whatever draws the rim and clips to it still needs a look, to confirm it handles these maps. It should no longer rely on any special case for the gnomonic. The projllnShown and projectionRim comments in the header also need rewording to match.

Tests should pin projectionHasRim to true for all of 5 to 12, 17 and 18, including a full-globe stereographic, and to false for the rest. projectionIsConformal should be true for exactly 1, 2, 3, 4, 7, 8, 15 and 16. projectionDrawsStraight should be checked for both arguments on a few representative rows: 15 and 23 (both), 22 and 24 (parallels only), 18 (meridians only) and 13 (neither). Grid drawing on a map with straight lines should emit only the step points.